Several test files are laid out inconsistently. Brace initializers, continued string expressions, long argument lists and lambdas are wrapped and spaced in different styles from file to file. The tests should follow one house formatting style, so diffs stay small and reviews focus on substance. Behaviour must not change.

In this test file, two spots drift from the style the other tests are moving to. In readsBookmarkPage, the raw string literal ends with `"results": [)"` and the `+ bookmarkJson(1) ...` concatenation sits on the same line. In readsTagPage, the expected `QList<Tag>` is written with tight braces, `QList<Tag>{Tag{...}}`, and aligned under the opening parenthesis of QCOMPARE. The other tests use spaced braces, `QList<Tag> { Tag { ... } }`, a plain continuation indent, and a binary operator that leads the continuation line. So I reflow these two places to match: the concatenation starts its own line with the leading `+`, and the tag list gets spaced braces and normal indentation.

This is purely cosmetic. The JSON text, the expected values and the comparisons all stay the same, so the existing assertions keep doing the checking and no new test is needed. The other test files need the same reflow, and the formatter configuration probably deserves a look so the style stays stable from now on.